The store's helpers for listing a folder's files and for turning a short 8.3 path into its long display name have no test that pins down their behaviour. I want a test that fixes how listing treats extensions, patterns, subfolders, trailing separators and leftover list contents, and what happens when no long name is known. Without one, regressions in how saver and music lists are built go unnoticed.

The store fills a caller's list from a directory listing via the fake file system, and asks the fake shell for long names. Several subtle rules live there. Listing should be non-recursive, so a file under a subfolder stays out. The output list must be cleared first, so a stale entry does not survive. Dropping the extension should strip only the last one, keeping "a.tar" from "a.tar.MP3" and leaving "noext" alone. A "*.mp3" pattern should match case-insensitively, while keeping the extension returns the name in its original case. A directory with or without a trailing backslash should behave the same. I expect results in the fake file system's order, probably insertion order, and the test depends on that.

For display names, a path the shell knows maps to its long name. An unknown path should come back unchanged rather than empty, which is the fallback most worth fixing. I am adding one StoreTest case beside the existing ones, using the fixture's fs, shell and store. It adds files and a shell mapping, then compares whole lists with EXPECT_EQ so order and clearing are both checked.